drawSphere has two nearly identical branches that compute the true sphere: one for slice counts the table cannot hold, and one for the first 50-slice sphere that fills the table. They differ only in where each cell is written. That duplication makes it easy for the two paths to drift apart. I want one code path that computes the true sphere. The behaviour should stay exactly as it is now: which spheres fill the table, which leave it alone, and what later spheres read.

Today drawSphere branches three ways. When slices differs from sphereTableSlices, it fills a local SphereCell through unitVector for every (i, j) and never touches the table. When the count matches but sphereTableBuilt is false, it writes the same two unitVector results into sphereWorking.cells, then copies sphereWorking into sphereRest and sets the flag. When the table is built, it just reads sphereWorking.cells. The first two lambdas are the same computation with a different destination. In the table branch, slices already equals sphereTableSlices, so passing slices in both cases changes nothing.

I plan to compute fitsTable once and handle the fast path first: if it fits and the table is built, read the working cells and return. Everything else goes through one drawRows call. Its lambda picks its target per cell, either the table cell when the count fits or the local computed cell otherwise, and fills upper and lower with unitVector. After the draw, and only when the count fits, I copy working into rest and mark the table built. I am keeping the early return for the built case rather than folding it into the lambda as well. That lambda is the hot path and should stay a plain lookup. I am also keeping the comment that explains why a zero table a deformation may have touched still gets overwritten.

Tests should pin down four things. The first 50-slice sphere fills both sphereWorking and sphereRest and sets the flag. A sphere with another slice count before any 50-slice sphere leaves the flag false and the table zero. A deformed working table is drawn as-is once the table is built. A non-50 sphere drawn after the table is built does not disturb it.